The main window's public accessors and private members still carry terse, transliterated names such as cmdleft, cmdtop, stt, sjkgl, lbgl, m_mdi, m_cmdGuideClose, m_actGuide and m_panels. A reader has to look up each one to learn that it means a navigation-bar button, a tool-bar button, a View-menu task item, or the product or material pop-up menu. Tests that drive the window read just as cryptically. The window should expose and hold these pieces under descriptive English names that say what each one is. Behaviour, object names and captions must stay exactly as they are.

The MainWindow header exposes accessors named for their old control names: cmdleft(n) and cmdtop(n) return the NavigationButton for task n in the left navigation bar and in the tool bar, stt(n) returns the checkable View-menu action for that task, and sjkgl() and lbgl() return the hidden "数据库管理" and "类别管理" pop-up menus, with sjkglItem and lbglItem returning their items. The members behind them follow the same pattern: m_mdi, m_cmdleft, m_cmdtop, m_stt, m_actGuide, m_actToolBar, m_cmdGuideClose, m_panels, m_sjkgl and m_lbgl. Nothing is broken, but the names give no hint of what each thing does, and the tests read poorly as a result. An example is a check that calls cmdleft(k)->IfDraw() next to cmdtop(k)->IfDraw().

I want a pure rename. The accessors become navigationButton, toolBarButton, taskAction, productMenu, materialMenu, productMenuItem and materialMenuItem, and mdiArea keeps its name. The members become m_mdiArea, m_navButtons, m_toolButtons, m_taskActions, m_guideAction, m_toolBarAction, m_guideCloseButton, m_statusPanels, m_productMenu and m_materialMenu. The menu names follow the existing tests, which already describe lbgl as the material menu acting on the material window. Two other choices are possible. One is to keep the old names as deprecated aliases, but that leaves two vocabularies in place. The other is to also rename the Qt object names like "cmdtop_%1" and "cmdguideclose", but tests and possibly other code find widgets with findChild by those strings. So the object names and captions stay untouched, and only the C++ identifiers change.

The signatures stay as they are. The task accessors still take a 1-based n and the arrays stay sized TaskCount. statusPanel(int panel) keeps its 1..5 contract, and the constructor still writes the credit line into m_statusPanels[2]. The menu item accessors still take an item number, so the comment about items sjkgl_1 .. sjkgl_7 and lbgl_1, lbgl_3 still describes their object names and can stay.

Everything that uses these members has to follow. The implementation file needs updating in the constructor, buildToolBar, buildNavigationBar and the selection and locking code. The main-window tests and the system-lock tests call stt, cmdleft, cmdtop, sjkgl, lbgl and lbglItem, so those calls change too. I'll grep the whole project for the old accessor names in case another window or test reaches into MainWindow. The small local variable stt1EnabledInside in the lock test can keep its name, since it isn't part of the interface.

No new test is needed. The existing ones are the check. checkSelected, reselectingIsANoOp, popupMenus, menuBarOrder, materialMenuActsOnTheMaterialWindow and the lock tests must compile against the new names and pass unchanged. That shows the rename altered no behaviour: the same check marks, IfDraw states, captions, enabled states and active sub-window.